Copying a land-use or density result gives no guard against a source far too large to read. If the source is a huge raster, for example 200000 x 200000 cells, the copy should fail before it tries to hold the cells in memory or starts writing. Any older file already at the target path should still be removed, so no stale result is left behind that looks current.

Right now copyLandUseData and copyDensityData read the source raster and write it to the target. Nothing says what happens when the source's dimensions are so large that holding its cells cannot work. That probably means a failed or enormous allocation partway through instead of a clean refusal. The density CA checks are gaining "The raster is too large to be read!" for huge density, reference and state inputs. The copy helpers should refuse these sources the same way, by checking size before any buffer or output exists. The existing rule also has to hold: a failed copy leaves nothing at the target, even a file that was there before. So the old target has to be removed before the size check returns false, or on that failure path too. Each helper returns false.

I'll test this with the shared makeHugeVrt fixture, wrapping a small 4 x 3 GeoTIFF in a VRT that claims 200000 x 200000 cells. I use a Byte source for land use and a Float32 source for density. First I write a plain text "older result" at the target. Then each copy must return false and QFile::exists(target) must be false afterwards. I call both helpers on one target path, one after the other, so only the land-use call finds the older file there.